The simplex-complex code and the clique-graph code each define a class called LevelForests, and the simplex side also has a generic SubsetWalk. The two forest structures are easy to confuse when reading or sharing code across the two analyses. Give them names that say which complex each serves, with no change in behaviour.

Right now the mask walk in this file keeps a reference to a `LevelForests<Idx>` and gets it from `level_forests.hpp`. The clique analysis also has a non-template `LevelForests`, built over a `CliqueTable` with a `top` size. The clique side is becoming `CliqueForests` and is being moved onto shared nested forests. So the simplex version gets a distinct name, `SimplexForests`, in its own `simplex_forests.hpp`. I am renaming rather than putting the two into namespaces because both live in `korvane`. Namespaces would leave the same bare name in both places, and that is the confusion I am trying to remove.

In `MaskWalk` this is only the include, the constructor parameter and the `forests_` member. The constructor keeps the same argument order and the same initialisers. The same rename runs through `GroupSettler`, `collect_levels`, `run`, and the subset walk, which becomes `SimplexSubsetWalk`. That walk also changes `build_root` to read holders through `holders.begin(x)` and `end(x)` pointers. Every other user of the old header still needs a look, because a stale include will fail to build. Behaviour should not move, so the existing level-output tests on both the simplex and clique analyses are what should pin this down.